The help text from 'kelvo --help' and 'kelvo COMMAND --help' is laid out badly. In the options list, an option whose name and value are long pushes its description out of the column that the other descriptions share. The first line of each wrapped description or exit-status meaning also breaks sooner than the 78-column limit requires. The help should show option descriptions in one aligned column, moving a description to the next line when the option is too long. Every line should use the full width, and continuation lines should line up, so the help reads cleanly in a terminal.

Today `Wrapped(text, indent, width)` collects words into `line` and starts a new line when `indent + line.size() + 1 + word.size()` exceeds `width`. It charges `indent` to the first line as well, but the option and exit-status callers do not place the first line at the indent. For an option, `CommandHelp` sends `left + " " + o.Help` with indent 27 and then puts `"  "` in front. The first line really starts at column 2 and already holds the padded option text, yet the check treats it as starting at 27, so that line breaks about 25 columns early. The exit-status lines in `MainHelp` and `CommandHelp` have the same fault on a smaller scale: a `"  "` prefix, an indent of 4, and the first line 2 columns short. The option text also goes through the word splitter. Its padding spaces become empty words, and a long `--opt VALUE` could even be broken across lines. When `left` is longer than 24 characters, nothing pads it, so the help follows right after the option and leaves the column.

The root cause is that label and body are treated as one run of words. I want `Wrapped` to take the label as a prefix that it does not wrap, followed by the text to wrap. It should start counting at the real column where the prefix ends, taken from after the prefix's last newline, if it has one. After that it fills to `width` and continues at `indent`. This is better than fiddling with the indent numbers in each caller, because no single indent is right for both the first line and the lines after it. A prefix that contains a newline also lets an option that is too long put its help on the next line, already at the help column. Callers will build the whole label themselves, leading spaces included, instead of adding `"  "` outside the call.

In `CommandHelp` the option label becomes `"  "` plus the short form (or blanks) and the long name and value. If it is shorter than 25 it is padded to 26. Otherwise it gets a newline and 26 spaces, so the help column is 26 and at least two spaces always separate option from help. The exit statuses pass `"  " + Code` as the prefix with the meaning as text, and continue at 4. `command.About` passes an empty prefix with indent 0.

Edge cases need care. Runs of spaces produce empty words, which I skip, so padding can no longer leak into the output as stray words. The separating space is added only when the line already has a word, or when the prefix does not already end in a space at a nonzero column. This keeps padded labels from gaining an extra space and keeps an empty prefix from starting with one. A word longer than the width still goes on a line by itself instead of looping. Empty text returns just the prefix. The limit stays inclusive: a line may reach exactly `width` columns.

A test should check these points. No help line goes past 78 columns unless a single word is longer than that. Every option description starts at column 26. An option whose label is 25 characters or more puts its help on the following line at column 26. Continuation lines of exit statuses start at column 4. The first line of a description fills to the full width instead of breaking early.